The gallery build empties some folders before it writes, and it refuses to start when one of those folders holds a file the user needs. Today it only finds such files by path or by following symbolic links. The same file reached under another name with no link (a hard link, or a bind mount of the file) slips through and gets deleted. The settings store's folder, which holds the language and recent projects, is not protected at all. Both cases should stop the build before it asks or deletes anything, with a clear message naming the file.

Right now the check walks from each path the build knows: sources, backgrounds, linked files, the open project, and the data folder's default.vlm and urls.txt. It follows symbolic links down to the file itself and asks whether any step lies directly in a folder the build empties. That comparison is by name. A hard link, or a bind mount of a file, gives one file two names with no symlink between them. If the build knows the file as links/mine.jpg while the same inode also sits as photos/mine.jpg in the destination, no path on the chain lies in the emptied folder. The build goes ahead, and deleting photos/mine.jpg loses the user's data. The settings store has a related gap: nobody checks it, so a destination equal to the store's folder, even through a directory link, would wipe the registry file.

The root cause is that paths are the wrong key. What matters is the file as the system knows it, which is the device and inode pair. So I plan to take the direct non-folder entries of each emptied folder once and record each by its identity from lstat. Then each step of every link chain is looked up by its own identity. I use lstat rather than stat because a symlink lying in the folder is deleted as itself, wherever it points. The link's own inode is what disappears, and that must match.

sameFolder already uses fs::equivalent, and I could compare every known path against every entry that way. I won't. It costs one call per pair, and equivalent follows links, so a link in the folder and the file it points to would look the same. The chain logic keeps those apart on purpose. A hash map from identity to the deleted path and its folder does one lookup per step. It also tells me which emptied folder and which name to show the user.

Several edge cases need care. Folders in an emptied folder stay, and so does a link to a folder, so only entries that are not directories count. Dangling links and loops still end the chain with nothing to keep. Entries in subfolders such as photos/kept are not touched, so a hard link there must not stop the build. Folders the build does not empty in a given mode must not count either. For the settings store I ask the Store for its folder and protect the registry file like the data folder's files. The refusal explains that this folder holds the stored settings, such as the language and the recent projects.

The message for a match found only by identity has to say that the two names are one file. It should read "'known' is the same file as 'file' (one file under two names, by a hard link or a bind mount)", then name the folder and tell the user to move the file or choose another destination. When the file is the open project, the sentence starts with "the file of the open project" inserted after the name.

In this test I add hard-link cases for each kind of file: source, page and cell backgrounds, linked file, project in both modes, and the data folder's default.vlm reached through a data folder elsewhere. I add a settings folder that is a directory link to the destination or one of its folders, and a hard-linked registry. I also add negative cases: a subfolder, a folder html-only leaves alone, and the settings folder with html-only at the root. XDG_CONFIG_HOME points into the temp dir so the store lands in settingsFolder, which is cleared between cases. The data folder case now makes a directory link only for Link. The build driver and window tests need matching cases as well.